When portolanctl asks for a community name on a terminal, it writes the question first and only then turns echo off with a flush. An answer typed the moment the question shows, by a quick typist or a script, can be echoed or thrown away. An answer typed ahead for the next question is lost too. The question should appear with echo already off. Typed-ahead input for the next question should survive.

Today AskCommunity writes the prompt to err_ and then calls ReadHidden. ReadHidden turns ECHO off with TCSAFLUSH, reads a line, and restores the saved settings, again with TCSAFLUSH. That gives two windows. Anything typed between the prompt appearing and echo going off is either echoed or discarded by the flush. The flush on restore drops whatever was typed after the community, for example the "y" for "Reset the Server?". My fix is a small RAII guard built before the prompt is written. It turns echo off with TCSAFLUSH, which only discards input from before the question could be seen. Its destructor restores the settings with TCSANOW, so queued input is kept. When stdin is not a terminal, tcgetattr fails and the guard does nothing.

The test needs a way to read the echo state. TerminalSession gets an Echoing() that calls tcgetattr on the master. The test checks echo is off as soon as each "Community: " prompt shows. It then types "private\ny\n" in one write and expects the reset question to get its answer. If the input were dropped, the program would hang waiting for it. So Finish() must stop waiting after a bound and kill the child instead of calling waitpid forever.